When the IndexNow endpoint answers 429 with a short Retry-After, the tool waits and sends the request again. Today that first answer is still counted as a failure, even when the retry is accepted. Only a final refusal should count as failed, so a run that ends in acceptance exits 0 and reports the addresses as accepted.

Today, in SubmitToIndexNow, outcome.failed is set to !accepted as soon as the answer comes in, before the 429 handling runs. That handling reads Retry-After through RetryAfterSeconds and decides on another try only later, once the outcome has already gone to report.Answered. So a 429 that is waited out still counts as a failed answer, and the exit code and summary probably show it. My fix is to move the retry decision ahead of the failure mark. I compute sendAgain once: the wait must be present, no longer than job.longestBackoff, and backoffs must be under kMaxBackoffs. Then failed becomes !accepted && !sendAgain, and the later 429 branch reuses sendAgain rather than repeating the check. A 429 asking for too long a wait, or arriving after the backoffs run out, stays a failure.

The CLI test scripts a 429 with "Retry-After: 1", then a 200, and runs with --force so no content fetch happens. It pins exit code 0, no "failed" in stderr, "1 addresses accepted", no msg_dump.txt, and exactly two requests to the endpoint.